Brantivo can only ever play the show built into the binary. To try a different show you have to rebuild it, and there is no way to get the built-in show out as a standalone file to edit. Users need a way to play a show file named on the command line and to write the embedded show out to a file.

Today the options code declares the rendering and profiling options. Its validation loop rejects an empty file name only for --screenshot, --render, --storyboard and --profile. Elsewhere the offline checks read the range end from shippedProjectStreams() directly, so everything is tied to the embedded show. I am adding two string options, --show FILE and --export-show FILE, to the option declarations. They fill new showPath and exportShowPath fields in CommandLine. Using add_option into plain strings fits how --profile is already handled, so no new pattern is needed.

Both options take a file name, so I add them to the list that reports "needs a file name". Otherwise a given but empty value would slip through as a blank path. In main, an empty path is taken to mean the option is absent, so this check matters. main loads and validates the show file before any drawing or display-mode change, and export exits right after writing. The loader gets a chosen-streams override that falls back to the shipped show. Tests should cover an empty --show or --export-show being rejected, and a valid path reaching the CommandLine fields.